The model code is formatted inconsistently. Lines are wrapped at a narrow width, so constructor initialisers, `drawModelAtCell` calls and error-message concatenations spill onto extra lines. Include order differs from file to file: `models/variant.h` comes before `models/common.h`, and in the model source the project headers sit above `<GL/gl.h>` and the standard headers. Trailing field comments in the header are not lined up, and one header comment runs past any sensible width. I want the model sources and header brought to one consistent, mechanically reproducible style at a wider line width, with no change in behaviour.

Today the wrapping of the model files reflects a narrow column limit. Calls like `drawModelAtCell(..., {.textureCorners = true})`, the `loadModel` initialisers in the door, orb, ped, start and space constructors, and the int-range check in `NumberScanner` are all broken across lines when they would fit on one at a wider width. The header is uneven in another way. In `ModelGeometry`, the comments on `faceSizes`, `normals` and `vertices` start in a different column from those on `horizontalRadius` and `top`, and the `FaceStyle` comments sit one column further right than they need to. The comment above `parseModel` has a first line far longer than the rest of the file.

I will settle on one formatter configuration and run it over these files rather than hand-editing. That makes the result reproducible and lets a check keep it that way. Under that style, includes are sorted alphabetically within their block, so `models/common.h` comes before `models/variant.h`. In the model source the project headers move into their own block after the system and standard ones. Trailing comments are aligned across each group of consecutive fields. Only comments that exceed the limit are rewrapped: the `parseModel` comment breaks after "nothing is", while the shorter comments above `loadModel` and `drawModelAtCell` stay as they are. The `drawModelAtCell` declaration is rewrapped so that `float angle` ends the first line.

Nothing semantic may move. That means no reordered statements, no changed string literals, no altered conditions. Reordering includes is the one step with any risk, if a header depends on something included before it, so I need to confirm that every file still compiles on its own. Afterwards the build and the existing parser fuzz harness should behave as before. A formatter check in dry-run mode should report nothing, so later edits hold to the same style.